The quirnctl port commands (loader, time test) choose their working folder through a process-wide override that --root sets, and the database helpers read that hidden state. The folder should be an explicit value passed down to what needs it, so tools and tests stop depending on, and resetting, global state.

Today selectRoot does nothing when --root is empty. Otherwise it checks that the folder exists and calls setWorkingFolderOverride with a trailing separator. missingDatabaseFile then builds the four database paths from the ambient working folder. Anything downstream that asks for a file path quietly depends on that global having been set first. A test that sets the override has to remember to clear it afterwards, as the unreadable-database test does now. I'll have selectRoot fill in a WorkingFolder reference instead: the default folder when --root is empty, WorkingFolder(root) otherwise. missingDatabaseFile will take that folder and ask dayPlanFileName and the other name helpers for paths under it.

Because this header now takes the type, it has to include platform/WorkingFolder.h. Callers in the loader and time-test commands will build the folder, hand it to their jobs, and pass it into StationFolder, which threads it into the profile, settings, overrides, summer files and CommsSetup. I'll keep the existing error line for a non-existent folder. Tests should check that a missing --root yields the default folder, and that a bad path still returns the "no such folder" error.